Our tests check parse and operation results by hand over and over, writing a boolean assertion on success and then streaming the result's error text after it. It is verbose, it reads differently from file to file, and each author has to remember to attach the error so that a failure says why. I want one shared test assertion for "this result succeeded" that always reports the error when it fails and still lets a caller add context, such as which input or base was involved. The URL tests and the other suites should use it, so failures are uniform and easier to read.

In the URL tests, each success check is written out by hand. Parsing the base, the main URL, the reparsed href and the punycode host each use `ASSERT_TRUE(x.ok()) << x.error()`. The manifest file-name case adds its own prefix, `<< c.file << ": " << url.error()`. The loop that tries other bases uses `EXPECT_TRUE(again.ok())` with the message "against " plus the other base, then ": " and the error. The sync, seed and fixture tests repeat the same pattern, sometimes testing the result directly as a bool rather than through `.ok()`. Each site builds its own message, so how a failure reads depends on who wrote that line.

I'm adding a shared header, `common/assert_ok.h`, with fatal and non-fatal forms, and including it wherever the pattern appears. The assertion itself prints the error text, so call sites keep only their real context: `ASSERT_OK(url) << c.file` and `EXPECT_OK(again) << "against " << other`. That means the macro has to accept extra streamed text the way gtest assertions do. It must also read the error only when the check fails, because asking a successful result for its error is probably invalid. It also has to work for the result types used in the other suites, since some of those are checked as bools today. I'll confirm the helper covers each of them rather than assume one shape.

I'll leave alone the checks that never printed an error, such as `ASSERT_TRUE(other_base.ok())` and `ASSERT_TRUE(base.ok()) << c.base`. They are outside this cleanup, and changing them would quietly change what they report. The standard-data loop's field comparisons and its count check stay as they are. The existing tests should pass unchanged. To check the helper, I'll make one case fail on purpose and confirm the output shows both the result's error and the caller's context.